When a test helper that watches a spawned program fails a test, the failure is reported at a line inside the helper's own source file, not at the test line that called it. A failing test should point straight at the calling line in the test. It should still carry the full description of how the program ended and its last output, and it should not be reported twice.

Right now `ProgramWatch::fail` calls `QTest::qFail` with `__FILE__` and `__LINE__`. Those expand inside `fail` itself, so every failure from `waitFor` or `signal` names the same helper line, whichever test called it. The fix is to carry the caller's location through. `waitFor` and `signal` each take a `file` and `line`, defaulted in the header to `__builtin_FILE()` and `__builtin_LINE()`. Those builtins evaluate at the call site, so the test code needs no macro and no explicit arguments. `fail` also takes `file` and `line` and passes them to `qFail`. A macro wrapper would also work, but the defaults keep the existing call syntax and the `[[nodiscard]]` bool returns.

The callers matter too. Wrapping these calls in `QVERIFY` would report a second failure on top of the helper's own. A `QVERIFY2` message is cut at 1 KiB, before the last lines, so moving the description into the macro is no answer. The tests become `if (!watch.waitFor(...)) return;` and the same for `signal`. Helpers like `answers` and `showsValue` get the same treatment in the tests, which suggests they fail the test themselves too. That is worth confirming for each one. The header comment should spell out this calling pattern. A check worth pinning down is that a deliberately failing `waitFor` reports the test file and its line, and reports exactly one failure.